Long device operations (first contact from the scan panel, Read all, Write all and the like) cannot be stopped once they start. Closing the main window or choosing Exit during one gives the user no say over the work under way. The wanted outcome has three parts. Esc on the scan panel or the main panel stops the operation in progress. Closing or exiting while one runs asks whether to stop it, and leaves only once it has stopped. The port is always let go on the way out. Separately, F1 on the scan panel should open help only on an actual key press.

Today this file does the device work's bookkeeping inline. App_Start points gv.link.trace at gv.recorder. App_Main calls CloseCom_All after the run loop. ORN_PANEL_F's close calls Edits_Resolve() as a yes/no, then Link_Close, Remember_Window, DiscardPanel and sets gv.quit. Exit_F does the same without closing the link, and also discards the scan panel. The file also owns Scan_Form_initial and Return_To_Scan, and the latter closes the link directly. None of this knows whether an operation is running. In the panel code, operations are driven by timer ticks that open and close the port around them, so a close or exit can arrive mid-transfer, and nothing lets the user stop it. Scan_F also tests data1 == VAL_F1_VKEY without checking the event, so any event whose data1 happens to equal that code opens help.

I am moving device work behind a device session owned by a session view. This file stops touching gv.link. It calls Session_View_Start at start-up in place of wiring the trace, and a new App_End calls Session_View_End before CloseCom_All. That way whatever the session runs between two exchanges stops before ports are closed. Return_To_Scan moves next to the panel code and goes through Ask_Release, because the session, not this file, holds the port now. Scan_Form_initial moves next to the scan code it belongs with. The help_topics header now lives under lang/, so the include changes.

Edits_Resolve can no longer answer synchronously. Resolving unwritten edits may mean writing them, and a write now goes through the session. So it takes a continuation, and each way out passes what to do afterward. I could keep the old boolean shape by blocking until the session finishes, but that would freeze the window and defeat the point. Continuations it is. Closing the main panel asks for release and discards the panel inside Ask_Release's callback. Exit discards both panels inside Edits_Resolve's callback and leaves the port to App_End.

For a way out while busy, I put one helper, busy_at_the_way_out, in front of both close_main_panel and exit_program. If Session_Busy is false, it lets the caller go on. Otherwise it always returns true, so the caller stops here. If the user agrees in the ConfirmPopup, the helper calls Ask_Cancel and registers the same way out with Session_When_Idle. The retry passes through the helper again, so if another operation has somehow started, the user is asked again rather than bypassed. If the user declines, nothing happens and the operation continues. Esc in both panel callbacks simply calls Ask_Cancel, which I expect to do nothing when no operation runs; that needs a look in the session view.

M_scan_F in the panel file also changes so it does nothing while the session is busy and resolves edits with Return_To_Scan as the continuation. first_contact now hands an OP_FIRST_CONTACT request to gv.session instead of opening the port itself. The scan panel's close still discards and quits directly. App_End ending the session first is what stops a first contact still in flight there.

Tests should pin down several things. Closing the main panel while busy, with the confirm declined, leaves the panel up and the operation running. With it accepted, the panel is discarded only after the session reports idle, and the port is released before the discard. Exit follows the same path. Esc calls for cancellation on both panels. F1 on the scan panel opens help only on EVENT_KEYPRESS. App_End ends the session before CloseCom_All.